When no camera-from-XYZ matrix is in use, the colour-source report always says "none, raw colours". That is wrong for cameras whose colours are converted by a conversion built in for that camera. The report should tell these two cases apart, so users are not told their colours went unconverted.

Today colour_source_text takes only the int32_t colour_matrix_source value. colours_unknown, and anything else that falls to the default branch, maps to "none, raw colours". That value is also what ends up stored when a camera's colours come from a conversion built in for it rather than from the table, the file or the fallback. With only the enum to go on, the function cannot distinguish the two cases. I could add another enum value, but that would mean changing every place that sets or tests colour_matrix_source. Instead I pass the whole DecoderState and read camera_colour_output in the default branch. When it is set, the text stays "none, raw colours". Otherwise it becomes "built in for this camera". I also update the comment on colours_unknown to say it covers both cases.

Every caller needs to change from passing s.colour_matrix_source to passing s. Those call sites still need a look. Tests should check the default-branch text for both settings of camera_colour_output, and confirm that the table, file and fallback texts stay the same whatever that flag is set to.